TGIFImage's private members that track reduction scheme, reduction color bits, dither kind, encoder kind and the warning and progress handlers use snake_case names. The rest of the class uses camelCase. These members should follow the same convention, so the class reads consistently and is easier to maintain, with no change in behavior.

Today TGIFImage stores its settings in reduction_scheme_, reduction_color_bits_, dither_kind_, encoder_kind_, warning_handler_ and on_progress_. Each has a camelCase accessor such as ReductionScheme or SetWarningHandler. The constructor seeds the first four from GIFDefaults. ReportWarning and Progress call the handlers only when one is installed. Members like header_, frames_ and modified_ are single words, so they give no guidance. The multi-word members are the odd ones, so I rename them to reductionScheme_, reductionColorBits_, ditherKind_, encoderKind_, warningHandler_ and onProgress_ rather than changing the accessors.

This is a pure rename. The declarations, the inline getters and setters in the header, the constructor's initializer list, and the two dispatch functions all have to change together. Otherwise the build breaks. The initializer order must still follow declaration order, and renaming does not change that order. Any other code that touches these members directly, such as friends or other methods in this source file, probably needs a look too. No new test is needed. The existing tests should still confirm that defaults come from GIFDefaults and that both handlers are skipped when unset.